The meadow ground tile and the stone high-ground block look mechanical. The meadow's patches come from an ordered checkerboard dither, so on screen they read as a regular halftone grid rather than grass. The block's top face is four large rectangular flagstones with a hand-placed crack, which looks flat and repeats loudly when blocks sit side by side. I want the meadow to read as scattered blades of grass with soft, organic patches, and the block top to read as irregular cobbles with believable mortar and top-left lighting. Seeds and the front-face wall should look the same as now.

Right now `meadow` blends two `TileNoise` fields and thresholds them against a parity pattern. Below 0.30 every odd (x+y) pixel goes dark. Below 0.36 every quarter pixel (both coordinates even) goes dark. Above 0.72 the quarter pixels go light. That lattice is the artifact: each patch is a perfect checkerboard or a sparse grid. After that it scatters 16 tufts of two lit blades over a dark root, 14 lone dark pixels, a pebble and two flowers. `highGround` fills the top 48 rows with mortar and draws four bevelled `flagstone` rectangles. It then adds a hard-coded crack line and a few moss pixels around the central mortar cross. The front-face ashlar below row 48 is fine.

For the meadow I'll keep the noise blend but turn it into a probability instead of a threshold gate. A random draw per pixel places a short dark stroke, two pixels tall, with likelihood rising as v falls below 0.5. For v of 0.5 and above there is a small floor of 0.015 so the field is never empty. Lit single pixels appear with likelihood rising above 0.55. Density then follows the noise but with no lattice. The strokes go through `setWrapped` because y + 1 can step off the bottom edge and the tile must stay seamless. The RNG now has to exist before the pixel loop. That changes the random sequence the tufts, pebble and flower draw from, so their positions move, which is acceptable. The random dark strokes now do the job the 14 scattered dark pixels did, so those go. Tufts drop to 10 and gain a wider dark root, and only one flower remains so the tile stays quiet. The flower loop still picks its petal from `i`, so with one pass it always gets Snow.

For the block top I considered just more, smaller flagstones, but any rectangle layout still tiles visibly. A jittered-seed cellular pattern gives irregular stones cheaply. I place one seed per cell of a `cells`×`cells` grid, jittered within the middle 60% of the cell. I add a ring of seeds one cell outside the region so the border stones are closed and don't stretch. For each pixel I find the nearest and second-nearest seed. Where the gap between those distances is under 1.3 the pixel is seam (Stone), otherwise stone face (StoneLight).

For lighting I record seams in a separate `Grid` rather than reading back from `g`. Stone is also the shadow colour, so checking `g` would confuse mortar with shading. A face pixel whose left or upper neighbour is mortar becomes Snow; otherwise, if its right or lower neighbour is mortar, it becomes Stone. I need to check how `Grid::at` handles out-of-range coordinates. Neighbours at x0 - 1 or y0 - 1 can land in column or row 0 and must not fault. I also need to confirm that a freshly built Grid reads as `Clear`. A few random StoneLight pixels get speckled to Stone, only if still StoneLight, so rims stay intact. I call it with a 1-pixel inset and 46 size so the existing outline and rim code still owns the edges. The moss moves to the rim corners, since there is no longer a central mortar cross. `flagstone` goes away entirely.

The local `courses` array in the front face becomes `ashlar`. It's a rename only; the values stay the same.

The work is an all-pairs seed search, 36 seeds over 46×46 pixels, done once per asset, so it's cheap. Tests should pin determinism: the same seed gives an identical meadow grid. They should pin seamlessness: tiling edges are consistent because all writes that can overflow wrap. They should check the high-ground grid keeps its 48×72 size, its row-0 Outline and row-47 StoneDark, and that the top face contains no Clear pixels. A rough check that the meadow has dark pixels on both parities would catch a return of the lattice.